Opening a large elevation file, or a mosaic of tiles, gives no sign of how far reading has got, and the user cannot stop it partway. Loading should report its progress and be cancellable. A cancelled open must leave the grid that was open before in place.

Today LoadCallbacks lets a caller answer layout questions, refuse a load and choose which cells get read, through wanted. It has no way to hear how far reading has got or to stop it. The public entry points, OpenAnyBILFile and OpenBILMosaic, probably go through hooks rather than callbacks. The reading itself is one readSamples loop that asks QFile for everything left in a single read, so there is no natural point at which to report or to check for a stop. I'll add a Progress member to LoadCallbacks, unset meaning never stopped. I'll also declare openIntoGlobals, which opens paths into the globals the way the existing openers do but takes its answers from the callbacks. A stop throws Cancelled, and the previously held grid is kept, as the existing openInto comment already promises for failures.

The file reader then needs to work in bounded chunks of 4 MB and advance a Steps counter. The total is the wanted region's columns times rows, not the whole grid. Every GridSource::read has to take a Steps argument, so the other readers also need a look. Tests should pin down three things. Progress must reach the count of wanted samples when a region is set. Cancelling partway must throw Cancelled and keep the prior grid and caption. An unset progress must load as before.